Every enemy kind repeats the same boilerplate, so adding one is tedious and easy to get wrong. Each kind sets its own facing, contacts and draw layer after making its body. Each must remember to settle its first animation frame after building its sprite. Each must pull in a shared experience table, and each writes nearly the same per-frame update. The base class also assumes an index-based state table that belongs to each kind, and the boundary pass always follows the ground down an edge. New kinds should need only their own values and any real differences.

Today the enemy base has `MakeBody`, which builds the bounding quad and the hit box from a position and a size. It leaves facing, ground and wall contacts and the draw layer for each concrete `Initialize` to set by hand. Growth values go through `WriteGainedStats`, which takes an initializer list of spans so a kind can add the shared `FreshExperience` table to its own motion values. The base `SwitchState(int)` asks a virtual `GetState` for the state, which returns null in the base. After building the sprite and meters, every constructor also has to call `SettleFirstFrame`. Nothing enforces that call, and if it is missed the sprite shows a stale frame until the first update. None of this is wrong on its own. The trouble is that every kind repeats it.

I'll fold the repeated setup into the base. `InitializeBody` takes the names, size, position and group number, and resets facing and both contacts as well. I'm keeping one ordering on purpose. The hit box's `hitValue` is read from `drawLayer` before the group number is written, so the hit box keeps whatever the actor held when the box was made. The DemoGoblin's comment already relies on this, since its hit box keeps 1 while its group is -1. To make call sites read the same way as the new function, I'm putting size before position in `MakeBodyShape` too.

The first-frame settle moves to the end of `MakeSpriteAndMeters`, so it cannot be forgotten. It returns early when there is no state, and it skips advancing the animation when the state has none. It still updates shape frames and places the strike shape and hit box. On state switching, I'd rather not keep a virtual index lookup in the base, because the state tables and their index enums belong to each kind. So the base gets `EnterState(State*)`, which does nothing on null, and each kind keeps its own `SwitchState(int)` that calls it through its own `GetState`. The World-taking pool overload is renamed `PoolFromCatalogue` so it no longer shares a name with the resources overload.

Growth becomes one span, written through `WriteGrowth`. The experience values move into each kind's own table instead of a base constant. This is a little more repetition, but the experience curve is no longer fixed for every future enemy. The common frame step becomes a default `Update`. It returns early when there is no state or sprite, which is the prototype case. I'm also adding `PlaceSprite` and a `MakePicture` helper, which takes the first texture of a group, or null if the group is empty, plus a cell rect.

The boundary pass is renamed `StepOnBoundaries` and gains a `followGroundDown` flag, so a kind can choose not to probe the ground after walking off an edge. The `Landing` values get clearer names. I'm dropping the null-body check because `InitializeBody` always sets `body` before physics can run. Still, any kind that might step physics without a body needs a look. The callers in DemoGoblin and Goblin have to follow all of this. They need their constructors and `Initialize`, the renamed calls, `GrowthValues` or `OwnValues` with the experience entries included, a prototype constructor taking a `TextureGroup`, and no `SettleFirstFrame` call. The header has to move `GainedValue` to namespace scope.

Tests should pin several things down. A freshly built DemoGoblin should have its first frame and hit box already placed. Its gained stats, including StatGivenExperience 12, InitExperience 200 and RateExperience 1.4, should match the old ones. Its hit box value should still differ from the group number. `Update` on a prototype should do nothing. With `followGroundDown` set to false, walking off an edge should leave the enemy airborne. And the two landing modes should treat a downward push differently.